Two checks in the platform tests are harder to read, and harder to debug, than they need to be. When the screen-saver test over D-Bus fails, it reports a bare count or a single mismatched member. It should report the whole sequence of calls the service received.

The sound behaviour is split across two tests that each start from scratch with their own skip check, temporary folder and player. It should be one test of one player: a missing or broken file makes no sound and no wait, every bell is heard, and the player stops working on a bell's file once the bell's time is up.

The screen-saver test lets the adapter take a hold, blank, and go away still holding. It waits until the fake service has recorded at least four calls, then asserts exactly four. It then walks them in pairs, checking three things. Each pair's members concatenate to "InhibitUnInhibit". The first call's argument is "Tallybell". The second carries the cookie 41 + i, so 41 for the first pair and 43 for the second. Each of these is true, but when something goes wrong the report is fragmentary. A fifth call stops the test at the count with no word on what it was. A swapped order shows up only as a glued-together member string.

For the D-Bus test, I want one comparison that prints everything the service saw. Each call becomes its member, a space, and its first argument as a string, and the calls are joined with commas. The expected value is then "Inhibit Tallybell,UnInhibit 41,Inhibit Tallybell,UnInhibit 43". This is exactly as strict as before. A missing call, an extra call, a wrong order, a wrong name or a wrong cookie all change the string, and the failure shows the whole list. The cookie argument converts to text the same way a name does, so no per-position casting is needed. The wait for at least four calls stays, so the comparison does not run before the last UnInhibit arrives. A comment says what the line means: each hold is asked for by name and given back by the cookie its answer brought.

The sound tests are two separate cases. The first covers a missing or broken file, which gives no sound and no wait, and every bell being heard even when rung again before it ends. The second writes a bell followed by zeros, resizes the file to a gigabyte, plays it, waits, and compares processor time. Both repeat the same guard that skips unless TB_SOUND_SERVER is "1", so they only run through the pulseaudio script. Both build their own temporary folder and their own QtSound.

I will fold the second test into the tail of the first. The large-file check then reuses the first test's dir and sound, and no longer declares its own. The test's name and comment will say both things: every bell is heard, and its player ends with it. The comment also keeps the reason for the gigabyte of zeros, namely that the media framework would otherwise keep a processor busy reading for minutes. The processorSeconds helper moves up, ahead of the merged test, and out of its separate anonymous namespace. Its body stays the same, summing user and system time from getrusage.

One edge case follows from the merge. The QtSound used for the large file has already rung many bells, so the processor-time check now also covers a sound with a history. That is closer to real use, not weaker. The measurement still starts after the 2300 ms wait, so the earlier rounds' work should not land inside the measured window. I need to make sure the rounds part leaves nothing running that would count against that window. The file name "bell.wav" must not clash with files the first part already created in the same folder; that still needs a look.

The other test files are getting the same kind of tidying, with checks that merge into one comparison and repeated setup that goes away. Nothing outside the tests changes. After the edit, both pinned-down behaviours still need verifying: the exact call sequence with its cookies, and the framework stopping work once the bell's time is up.